The automatic compensation routines for the Kova 6 amplifier, C-fast (both the computed method and the table lookup) and C-slow, have no tests against the simulated board. Neither does the detection of the oldest unversioned boards on a Brio-2. The simulated amplifier only turns a steady pipette current into a monitor reading, so these routines have nothing realistic to settle on. I want tests that run each routine against a simulated pipette or cell and check four things: where it ends, its timeouts and failures, that the user's settings come back afterwards, and that the old boards are recognised.

The board tests cover the simulated board only up to the gain error that the default scale leaves hidden. Until now the simulated Kova 6 has modelled the current monitor as the pipette current (the command plus the electrode offset against the pipette-offset DAC) passed through the range's gain and the output gain. That has no capacitance, no cell and no C-fast or C-slow circuit. The automatic C-fast and C-slow routines measure transients and correct against them, so on such a board they would either converge on nothing or pass for the wrong reason. The simulated Kova 6 therefore needs a pipette capacitance and time constant, a cell of Cm behind Rs with Rm, and the board's compensation DACs acting on the current. The tests in this file can then drive the real routines.

I prefer running CFast_K5Auto and CSlow_K5Auto end to end against that model over feeding them canned ADC samples. Canned samples would fix each routine's sequence of reads and break whenever the algorithm changes its steps. A physical model only asks that the routine end near the truth. Each compensation test opens a Brio-3, adds the Kova 6 with the parameters it needs, sets the board version to 'Q', and loads the default state. It then uses tolerances taken from the hardware's resolution rather than arbitrary margins.

The computed C-fast test clears CFastFileLoaded_K5Init to force the computed method on a 4 pF, 2 µs pipette. It expects the C-fast total within one DAC step (1e-12/170.667) and the real tau within 0.25 µs, and it expects gain and mux channel restored. I also need a timeout case. Setting TimeoutCFast_K5Base to 0 before seeding the C-fast values should give error 18, a computed state of 2, and the seeded 1 pF back. C-slow gets the same treatment. A 22 pF cell behind 5 MΩ with 500 MΩ should end within 2 % on both CSlow and GSeries. With a zero timeout I expect error 18, state 2, and CSlow and GSeries unchanged. Asking for 60 cycles should come back as 46, because the cycles are limited to what one stimulus buffer holds.

The table lookup needs a table, and I do not want to depend on a real file. So I zero CFastTable_K5Auto and fill it with intervals of 15, 5 and 5 µs. Each section's C-fast 2 rows hold half the interval, which integrates the response's charge. The pipette is sealed at 1e10 Ω so that only the capacitive current matters. The lookup measures at the lowest gain, so I allow about three DAC steps and only require a tau of at least 1.5 µs. For the failure case I use a 1 nF pipette, whose response clips even after backing off. That should end with error 19 and state 2. Before adding that board I clear the stuck-clipping flag and the simulation so that leftover state does not leak in. I reset the table-loaded flag at the end of the test.

The oldest boards on a Brio-2 carry no version and are told apart by what they answer on the multiplexer: the probe offset on channel 7 and the x64 gain of the test DAC on channel 13. I loop over letters 'A' and 'P', starting each case from a fresh Brio-2 with select_sense off and a test DAC. I expect GetVersion_K5Init to succeed with no error and BoardVersion_K5Base to end up as the letter.

Outside this file, the simulation needs the model fields and also a way to describe a Kova 6 in a world file. That file's tests then need the new section name in the unknown-section message, plus its own validation cases. Each new test here sits in its own anonymous namespace like the existing ones.